The C-interface EtherCAT test (EnableHomeMove) decodes TxPDO images as soon as the link starts, including while morvane_initial is still applying the hand type's tables. The library does not guard those tables against its decoders, so the test can race and fail intermittently. It should decode only once initialisation has returned.

Right now the to_host sink in EnableHomeMove calls morvane_set_tpdo_data_decode for every packet from the moment link.start() runs. Meanwhile the cycle thread keeps exchanging images, so decodes can land during morvane_initial(h, 0). From the rig's comment, the library applies the hand type's tables inside initial() and does not protect them from its decoders. That makes this an overlap of the test's own making and not an actual usage pattern. The EthercatRig in the shared rigs header now gates decoding with an atomic flag for the same reason, and this C-interface test builds its own link, so it needs the same treatment.

I'll add a local std::atomic<bool> decoding set to false, capture it by reference in the sink lambda, and set it true right after the ASSERT_EQ on morvane_initial. Images that arrive before then are simply dropped. That is harmless, because the cycle thread keeps sending fresh ones. Fixing the locking inside the library belongs elsewhere and is probably tracked as a library finding. This change only keeps the test from racing.

The capture by reference needs a check. The flag must outlive the sink, which probably holds because link is stopped before the test's scope ends. I still need to confirm that. The enable, home and move checks stay as they are. They pin down that decoding after initial() still reaches the expected state.